The sources do not match the project's formatting style. Third-party library headers are grouped after the standard headers when they should come first. Some function bodies are written on a single line. The code should be reformatted to the house style so that formatter runs produce no churn and reviews stay focused on real changes.

Right now the SQLite statements source includes the standard headers first and pulls in sqlite3.h after them, separated by a blank line. EngineError also has its body packed onto the same line as its signature. The shared error header shows the same two habits: fmt/format.h comes after the standard includes, and Fail(Error) and Ok() are one-liners. The formatter configuration probably now orders library headers ahead of the standard ones and disallows short functions on a single line. That means running it would rewrite these spots anyway, so I'm applying that result everywhere at once.

This is a purely mechanical change with no effect on behavior. Include order here carries no dependency, because sqlite3.h and fmt stand alone. EngineError still returns Fail with sqlite3_errmsg, and Fail and Ok keep their signatures. Other files probably need the same treatment, so I'll run the formatter across the tree and not edit by hand. There's no new behavior for a test to cover. The useful check is a CI format-check step that fails on drift, plus a normal build to confirm nothing changed in compilation.